The thumbnailer can be pointed at its own input as the output: the same name, a hard link to it, or a symbolic link to it. The run should refuse that with exit status 1 and an error saying "the output is the input file", and leave the input icon byte for byte as it was. Also, when writing the thumbnail fails (a full disk, for example), the run should exit 1 and not leave behind an empty output file that it created. An output file the caller already made must stay where it is.

The thumbnailer tests already cover the case with no icon (exit 1, one line, no output) and bad sizes (exit 2). They do not cover the output colliding with the input, or a write that fails partway. My guess is that the program opens the output path for writing without checking it against the input and does not clean up on failure. I still need to check the actual code before I rely on that.

For the collision, comparing path strings is not enough. A hard link and a symlink both reach the same file under a different name. So the check has to compare the files' identity (device and inode) after resolving links. It should run before anything opens the output, so the input is never truncated. The test makes a copy of one.ico, creates a hard link and a symlink to it, and runs all three names as the output. Each run must exit 1, its stderr must contain the phrase, and the input bytes must match what was saved before.

For the failed write, I need a way to make writes fail from a test. The test runs the real binary under sh with "ulimit -f 0", which sets the file size limit to zero. It also uses "trap '' XFSZ", so the write returns an error instead of the process being killed by the signal, and the exit code is then the program's own. The test needs two cases. When the output did not exist beforehand, it must be gone after the run. When the caller created an empty "held.png" first, that file must still exist. This case matters because a caller may create the output file ahead of time and expects it to stay. So the program has to remember whether it created the file and remove it only in that case.

The test file needs Exists and ShellQuoted. I am including util/AtomicFile.h, which probably provides Exists; that still needs checking. The binary's path is built from PICTAVO_BIN_DIR.